The X11 test suite waits for things that must happen sooner or later, such as a window appearing, a server or window manager starting, or a program ending. Each wait uses its own hard-coded deadline of 5, 10 or 20 seconds. On a small or busy machine these waits can fail even though nothing is wrong. I want one generous deadline used throughout, one that costs nothing when the machine is fast.

Today each caller picks its own deadline. These include 5s in the msgbox and forms tests, 10s for Xvfb's start and the window manager, 10 for the viewer's pump_until, and 20s in the signal test. The header's wait_until polls until the condition holds, so a long deadline only costs time when something is really broken. I will add one shared constant, kEventually, of 30000 ms next to wait_until, and point every "must eventually happen" wait at it. I prefer this to raising each number, which would leave them drifting apart again. How fast things happen belongs in bench/, not in these timeouts.

Other places have to follow. Messages that quote "10 s" or "20 s" become wrong. The Xvfb message can derive its seconds from start_deadline, and the others can say "in time" or "long after". pump_until takes seconds as a double, so it needs a conversion. The test of observe, whose default timeout probably kills a still-running program, needs care. The signal test's final check becomes a wait, because the box goes away only after the server sees the connection close.